In the preset combine window, the preset A tile still accepts being highlighted as if it were a selectable tile in the presets dock, which is misleading inside a dialog. The result preview should also have a fixed 504×320 size. Starting a new project should re-read every preset tile and disable its reset button.

The combine window reuses the preset group box that the dock uses. Calling setHighlighted(true) on m_pPresetAGroupBox probably turns its highlight on, the same as in the dock. In the dock, highlight marks the selected preset, but in this dialog there is nothing to select. So the tile should ignore the request and isHighlighted() should stay false. I'd rather make the group box in this window refuse highlighting than rely on every caller avoiding it, probably through a setting chosen when the window builds its tiles. I still need to check how that interacts with the dock's own highlight handling. The result group box's m_pPreviewLabel should come out at exactly 504×320 so the preview does not change size with the window.

The test should pin down three things. Highlighting tile A is a no-op. The preview label's size is QSize(504, 320). The rest of the opening state stays as it is already asserted. The test needs the HDRExposureLabel header so it can call size() on the preview label. Separately, the dock's ResetAllPresets for a new project should re-read each tile: an edited displayName goes back to "sys" and the reset button becomes disabled. The dock tests cover that.